Several benchmark programs each keep their own copy of code that reads resident-memory figures (current and peak, in kB) from /proc/self/status. The copies differ slightly in how they parse. Benchmarks should share one reader so the numbers they report are parsed the same way everywhere.

This benchmark has two nearly identical functions, PeakKb and CurrentKb. Each opens /proc/self/status, scans for a line starting with "VmHWM:" or "VmRSS:", and parses the rest with atol, returning -1 if the key is missing. The ListView benchmark has its own StatusKb(key), which builds the "key:" prefix and parses with strtol. That is the same logic written twice with small differences. I am moving the keyed version into a shared bench support header under the bw::bench namespace. Both files will then call it.

Here I keep PeakKb and CurrentKb as one-line wrappers over bw::bench::StatusKb("VmHWM") and StatusKb("VmRSS"), so RunCase and its other callers stay untouched. The other file gets a using-declaration for the same reason. The -1 return for a missing key has to survive in the shared version. After this, the fstream and string includes here may no longer be needed and are worth a look. A check should confirm both keys return positive values on Linux.